The transactions library's production source includes testing headers and defines a test-only reset function, so production code depends on test code. Keep the library free of test code, and still let the reset between tests reach its once-only state.

Right now the transactions library source includes both transactions/testing/library_reset.h and platform/framework/testing/library_reset.h. It defines resetTransactionsLibraryForTests, which calls test::resetLibraryState on the LibraryState returned by the anonymous-namespace state(). That state is hidden on purpose. The library can't drop the helper without giving tests some other way to reach the state. I'd rather not move the reset logic into the library. Instead I'll expose a plain accessor, transactionsLibraryState(), declared in the public header with a forward-declared LibraryState and a comment saying it exists only for the reset in testing/library_reset.h. The reset itself then lives with the test code.

Reports and masters get the same treatment so all three stay consistent. The masters reset also cleared g_ptl08Init and g_ptl08Kill, which sit in its anonymous namespace, so I need to look at how the moved reset will clear them. Transactions has no such extras. A test should check that after a reset, loading and INIT run again from a clean state.